The dispatcher's `-readCmdFile` already refuses a command file that is not a regular file, such as a symlink. It still acts on a regular file that belongs to another user. The command file should only be honoured when it is owned by the user running the program. A foreign-owned file should be refused and left where it is, just as a symlink is today.

Today the dispatcher opens the command file and refuses anything that is not a regular file. The existing test checks that a symlink yields -1, queues nothing, and stays on disk. There is no check on who owns the file. I want the ownership test made on the opened descriptor, from the same fstat that already checks the kind. A separate stat of the path beforehand could look at a different file than the one that gets read. So the shared open helper gets an "owned by the user" rule that returns EPERM when the uid differs from geteuid. The whole-file and streaming readers take those rules too. The dispatcher probably needs to ask for that rule along with not following links; that still needs a look.

For the test, I first remove the symlink left by the earlier case so a fresh file can be written. Only root can hand a file to someone else, so the new part returns early unless geteuid is 0. Under root it chowns the file to 65534. It then expects -1, an empty m_received, and the file still present, meaning it is refused and not consumed. The test needs unistd.h for geteuid and chown.